The trigger command works out where the effect's level trigger holds, but it ignores the effect's listening filter. When the effect has a high-, low- or band-pass on what the trigger hears, the spans the command reports and draws can disagree with what the effect actually does. The trigger report, both the text line and the JSON, should follow the same filtered signal the effect listens to. It should also say which filter is on and at what frequency, so users can trust and explain the result.

Right now `trigger` builds its `TriggerSettings` from a local lambda that reads each parameter back from the unit after the unit's own limiting. The key flag comes from the listen parameter's word index. The listening filter parameters are never read, so `TriggerTracker` runs the trigger rule on the raw mono mix. That is the cause of the mismatch: the tracker copies the effect's rule but not the filter in front of it. The render command probably wants the same settings for its own report, so I am moving the read-back into a shared `triggerSettingsOf(unit, rate)` next to `parameterNamed`. It will also pick up `kListenFilter` and `kListenFreq`. A second copy of the lambda in render would drift from this one.

In the trace code I will not build my own filter. I will take `ListeningFilter` from the same `dsp::blockValues` call the rule already comes from, so both are derived the way the effect derives them. The tracker keeps the filter and its z1/z2 state, and it runs the filter only when it is active, so an off filter costs nothing and changes nothing. The key case still works, because the filter applies to whatever is heard, key or input. For the report, `listeningText` returns an empty string when the filter is off, so the text line is unchanged in that case. The JSON always gains `listenFilter` (a word from `kListenFilterWords`) and `listenHz`.

A test should check three things. A high-passed setting at a frequency above a low tone's frequency should stop that tone from opening the trigger, while the unfiltered tracker does open. With the filter off, the holds should match the old ones exactly. The caption should read like " high-passed at 2 kHz" and be empty when the filter is off. The JSON keys should be present as well.